Two separate routines strip the ends of a string. The info command's "Model:" line removes only spaces from the mixer name, so a tab or carriage return at either end stays in the output. The settings code strips blanks, tabs and carriage returns. I want one shared trimming behaviour used in both places, so the model name prints cleanly and the two cannot drift apart.

Right now RunInfo prints the model with ForTerminal(WithoutSurroundingBlanks(views.MixerName())). That helper lives in the cli terminal-text code and looks only for ' ', so a caption padded with tabs or ending in '\r' keeps those characters. The ini code has its own Trim, which strips " \t\r" and returns an empty string when nothing else is left. Both do the same job, and I don't want to keep two versions or pick the narrower one. I'll move Trim into platform/ansitext, which both the cli and the settings store can depend on. Then I'll delete WithoutSurroundingBlanks and switch RunInfo, DecodeValue and the ini code over to it. In this file that also means adding the ansitext include, and pointing the terminal and window-message includes at their platform and shell locations. Those headers probably moved there, which still needs confirming.

The order stays as it is: trim first, then ForTerminal. Blanks inside the name are kept. The Release line is left alone. A test should run the info output on a name padded with spaces, with tabs, and with a trailing CR, and check that only the inner text follows "Model:   ". It should also check that an all-blank name prints nothing after the label.